The supplier-order screens each carry their own copy of the same small pieces: making a picture button with its tooltip and button-face colour, sorting when the header row of the grid is clicked, and setting the column widths. They also each interpret a scanned EAN themselves. The order detail and the delivery entry already disagree in form, and any fix to scanning has to be made twice. I want these screens to share one behaviour for buttons, header sorting, column widths and scanned-code handling, so they stay consistent. What the user sees and does should not change.

The order list (norb08) and the order detail (norb10) each build their buttons with a file-local pictureButton. It sets a picture, a tooltip and kButtonFace. ListScreen and norb09 repeat that by hand. Each grid's onClick checks for mouseRow() == 0 and calls sort1 or sort2 for columns 1 and 2. Each vedo() zeroes column 0 and then sets the visible widths one call at a time. None of this differs from screen to screen except the numbers, so I'm moving it into shared helpers next to ListScreen. The local pictureButton goes away, and these screens include screens/listscreen.h.

For the widths, one helper takes the grid and a list of twips. It always hides column 0 and fills columns 1 onward in order. norb08 keeps 800, 3400, 1500, 500, 900, 1300. norb10 keeps 500, 2100, 3900, 800, 500, so the order's own columns past those still run off the edge as the comment says. The button helper takes the same arguments the local one did, so the calls only gain a namespace.

Header sorting is the subtle part. In norb08 and ListScreen a header click sorts and everything else is ignored. norb10 is different: a row click picks the line into numrig and eansel. There, the old code returned on any click in row 0, even on a column that doesn't sort. So the shared helper has to report whether the click landed on the header at all, not only whether it sorted. Otherwise a header click on column 3 in norb10 would fall through and treat row 0 as an order line. It takes the form itself, so it can reach ord, sort1 and sort2. That probably means a template over the screen type, and each screen needs those members reachable.

The scan path in norb10::scan is the real behaviour question. Today it first replaces a code starting with '2' with its first six characters plus seven zeros. Then, if the text is 14 characters, it drops one leading character, and if it is longer it takes 13 characters from position 3. The prefix step overwrites the weighed-goods reduction, so a prefixed code was in effect never reduced. norb09::carica does the prefix stripping alone, inline. I'm splitting the rule in two. Codes shorter than 14 go through the supplier-orders function that gives the EAN as it is registered in the EAN table. Longer ones go through a shared prefix stripper that norb09 also uses. That keeps the current outcome for prefixed codes and states it outright. I still need to check that the registered-EAN function reduces a '2' code the same way the inline rule did, so the lookup against the archive matches.

The tab-order and coloured-button helpers that ListScreen, norb09 and sco04 pick up belong to the same cleanup. They don't touch this file beyond sharing the header.

Tests should pin down several things. A header click sorts on columns 1 and 2 and does nothing elsewhere, and in norb10 it never sets numrig or eansel. A row click in norb10 still picks the line. The column-width helper zeroes column 0 and assigns the given widths in order. On the scanning side, test a 13-digit code starting with '2' and a plain 13-digit code. Also test a 14-character code that starts with '2', which must come out as the last 13 characters without reduction, and a longer one, which must come out as the 13 characters from position 3.